The result list's context menu can only copy or save the combinations. Punters also want to reduce a large list to fewer lines that still carry a payout guarantee. The menu should offer this next to copy and save, and should turn it on and off together with them.

The desktop test for the result list's context menu currently expects exactly two actions. The first is copy. The second is the save action, named mnuEnregistrer, and it is enabled exactly when copy is. The test also checks that a screen reader reads the save entry by its text, "Enregistrer les combinaisons…". Adding a reduce entry to that menu makes the count three, so this test has to move with it. Otherwise it fails on the size check.

I put the third entry after save and don't check its object name or label here. The new reduce test file covers the context menu entry, Ctrl+R, the payout question and the refusals in detail. What this test should pin down is the count of three and that the third action follows copy's enabled state, on for a filled list and off for an empty one. The existing comment gets updated to mention reducing too.